Two test files each carry their own private copy of the helper that stands in for the capture poll thread: a frame with its sound every 33 ms, then a poll pass. The copies have already drifted, since only one accepts a hook to move capture times. I want one shared helper that both test files use, so the fake poll thread behaves the same everywhere.

Today each test file defines poll_stand_in in its anonymous namespace. Each one wraps a media_feeder and runs a thread that loops while running_ is true: feed(1), then publisher_.poll_pass(), then it bumps frames_ and sleeps 33ms. The copy in this file takes an optional time_hook and forwards it through feeder_.set_time_of, and it starts the thread in the constructor body. The copy in the name-resolution tests has no hook and starts the thread in the member initializer list. That is the drift I want gone.

I'll lift the fuller version, the one with the optional time_of hook, into a shared poll_stand_in.h and include it in both files. Callers without a hook keep working through the default argument. The shared copy has to pull in the includes the local ones relied on, such as thread, atomic, functional, chrono, and the media_feeder and rtmp_publisher headers. It needs the 33ms literal from std::chrono_literals without putting a using-directive in the header. Starting the thread in the constructor body, after feeder_ has the hook, is what I want to keep, so the first feed already sees it. Existing tests that read frames() or call stop() should pass unchanged, and that is the check.